Today an unattended run can hang with no end in sight, and it can also misread its own arguments. Appending to the run log waits with no limit when another process holds the writers' turn. It also waits with no limit when the log path is a FIFO that nobody reads. A run should give up after a bounded wait and report why. Separately, Qt accepts its options with two dashes ("--platform offscreen", "--style=Fusion"), but those currently switch the program to command mode instead of opening the window. Finally, the command runner needs a way to tell whether a program path starts from the root.

Right now `PosixLogFiles::Append` opens the log with plain `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then takes the writers' turn, a write lock on one byte at 2^62, with `F_SETLKW`, and loops only when the wait is interrupted by `EINTR`. Two things can stall it for good. One is a process that takes the turn and never lets go, which blocks `F_SETLKW` indefinitely. The other is a log path that names a FIFO with no reader: there the `open` itself blocks before any lock comes into play.

For the open, I'll add `O_NONBLOCK`. A regular file ignores the flag, and on a readerless FIFO a write-only non-blocking open fails at once with ENXIO. That surfaces as "no such device or address" through `ErrnoText`. For the lock, I could keep `F_SETLKW` and interrupt it with an alarm signal. That drags signal handling into a small library call, so I'll poll instead. The loop tries `F_SETLK` and sleeps 20 ms after each refusal. It measures elapsed time on `CLOCK_MONOTONIC` so clock changes can't stretch or cut it short. It gives up once `deadline_ms_` has passed, closing the descriptor and reporting `LogHeldText(deadline_ms_)`. This mirrors the Windows side, which already retries with a short `Sleep` until its own deadline. `EINTR`, `EACCES` and `EAGAIN` mean "try again". Any other error means locks aren't available on that file system, so I break out and let `O_APPEND` alone carry the write. The deadline becomes a constructor argument defaulting to `kLogDeadlineMs`, which lets tests use a short deadline. The header comment needs to say F_SETLK is tried until the deadline.

One edge still needs checking. On a FIFO that does have a reader, writes are now non-blocking too. I should check how `WriteAll` handles a short write or `EAGAIN` there.

`IsCommandLine` treats any argument starting with "--" as a command. Qt, however, takes its own options with one dash or two, and some of them consume the next argument as a value. I'll keep a table of Qt's option names, each marked with whether it takes a value. The lookup strips one or two leading dashes and cuts the argument at '='. A match is skipped, and for value-taking options given without '=', so is the following argument. That makes "--style Fusion --qwindowtitle --list" stay a window launch, because "--list" is a title there. The match must be exact, so "--sett" or "--styles" still count as a command and get a proper error rather than a window. If a value-taking option comes last, `++i` just ends the loop.

The unattended platform also needs `is_full_path`. I'll write `IsFullPath` to accept an optional drive letter followed by ':', then require a '/' or '\' after it. Under that rule "C:b.exe" is not full, because on Windows it is relative to the drive's current folder. I'll cast to `unsigned char` before `std::isalpha`, which means including `<cctype>`. The header gets a comment with the examples.

Tests should pin down three things. First, a forked child that holds the turn indefinitely makes `Append` fail at a 200 ms deadline with "another writer held it for more than 200 ms". Second, a child that holds it about 100 ms is waited out under a long deadline, and the line still gets written. Third, a readerless FIFO fails with "no such device or address". For `IsCommandLine`, a table of cases should cover one- and two-dash Qt options, "=" values, values that look like commands, and near-miss names that must still count as commands.